Each flight-code source file keeps its own private copies of basic vector arithmetic: dot product, scaling, addition and subtraction. The same operation goes by different names in different files, and some spots still write the components out by hand. The copies can drift apart, and once one shared set exists, a file's private duplicates will clash with it. I want one shared set of vector operations that every file uses, with the steering and lead-shot code behaving exactly as it does now. While doing this, the overlong lines in the lead-shot routine should be wrapped.

This file keeps three helpers in its anonymous namespace: Dot, Scale, and Minus, which does component-wise subtraction. SteerTowards uses them to build the perpendicular "across" direction, the component of gravity across the path, and the lift vector, including the step that unloads downward lift. LeadShot uses them too, but it also works out targetVel and the launch velocity component by component. Another source file has the same operations under the names Scaled and Plus plus its own Dot. The ballistics file has Dot and Sub. So there are three near-identical sets under different names.

I plan to declare Dot, Add, Sub and Scale in the header that already declares VectorLength and to define them next to VectorLength's definition. Every file then includes the same set. This is not just tidying. Once the header declares a global Dot and Scale, the anonymous-namespace versions here would make unqualified calls ambiguous, so the local definitions have to go. Minus becomes Sub, because Sub is the name the ballistics file already uses. I'm choosing a shared set of free functions over operator overloads on VECTOR3. Free functions match the call style all three files already use, and they don't make anyone wonder what an operator means on a type the host provides.

In LeadShot I'm replacing the hand-written sums with the shared functions where that reads cleanly. targetVel becomes Add(shot.relVel, vs), which is the same sum in the same operand order. The launch vector was only used for its length, so v0 becomes VectorLength(Add(vs, Scale(nose, u))) and the named temporary goes away. Writing nose.x * u instead of u * nose.x changes nothing, because floating-point multiplication is commutative. Each component is still vs plus the scaled nose, so results should be bit-identical. I'm leaving the dp vector written out by component, since it combines three terms with two different scale factors. I'm only wrapping its long line, and doing the same for the flown lambda. Neither change alters any arithmetic.

Edge cases stay where they are. The acrossLength > 1e-9 fallback to {0, 1, 0} is unchanged. So are the gravityLength > 0 guard, the offPath < kRollsOverFrom condition, the !(slope > 0) early return that catches NaN, and the early break at 1e-3. None of them depends on which helper computes the vectors, because the new functions do the same component arithmetic as the ones they replace.

Other files have to change with this one. The pilot file drops Scaled, Plus and its Dot, and its Unit, LookAround, LimitClimb and tracked-acceleration code switch to Scale, Add and Sub. In the acceleration update, adding a velocity scaled by -1 becomes a plain Sub. Its Local function can hand off to a matrix Transform instead of spelling out the rows, but I still need to confirm that Transform exists with that signature and multiplies in the same row order. The ballistics file loses its private Dot and Sub and gains the public definitions. I also need to check that no other file defines a Dot, Add, Sub or Scale of its own that would now collide.

For tests, the key thing to pin down is that nothing numeric moves. SteerTowards and LeadShot, called with fixed inputs, should return exactly the same levels, aim vector and time as before. The inputs should include a near-zero across vector, a case with downward lift being unloaded, and a case with drag. A small direct test of the four shared helpers, including Scale by zero and by a negative factor, would guard the shared set for every file that now relies on it.